The mass update's per-record value logic (Basic's constant and Extended's expression, plus the reasons a record is skipped) is buried inside one long run routine. It is tangled with reading the view, opening the table and writing in batches, so it can only be tested through a full run against a real table. I want that logic testable on its own, against a table definition and a record in memory: which value lands in the field, and what skip message a bad result gives. What a run reads, writes, counts and reports must not change.

Today `MassUpdate::run` does everything in one body. It resets the stop flag, fixes each edit's `VALUELEN`, and builds the targets. It reads the view's record ids through a `SnapshotBuilder`, then opens `TableRows`. Next it prepares either converted constants (Basic) or compiled expressions bound to a local row pointer (Extended). It defines `skip` and `compute` lambdas and finally drives `writeInBatches`. The `compute` lambda reads the local `row` through `current`, and `skip` increments `r.skipped` and fills `r.firstSkip` directly. So the value logic depends on the run's `Result` and its stack locals, and nothing outside the run can call it.

I'll move that logic into a small class built from the table definition, the mode, the goals (field index plus source) and the run's constants. Its constructor does what the preparation block did once. In Extended mode it binds the evaluator to a member row pointer and compiles each source. In Basic mode it converts each source with `cellFromValue`, trimming unless the field is text, and remembers whether each conversion succeeded. `compute(row)` points the member at the record and fills the cells, or returns false with a message in `skipped()`. Because the evaluator holds the address of that member pointer, the object must not be copied. I'll delete copy construction and assignment.

I keep the counting of skips out of the class on purpose. `r.skipped` and `r.firstSkip` belong to the run's result, so the write step increments the count and takes the message only when `firstSkip` is still empty. That reproduces the old first-skip-wins behaviour, and the class stays free of anything tied to a run. The message format stays prefix, colon, field label, colon, reason.

While I'm here I'll split the rest of `run` along its natural seams. `readView` returns the ids, or false with `stopped` or an error caption set in `r`. `writeAll` builds the batch steps and fills the result. `run` just sequences them. The old `stopping` lambda captured `control`, so it becomes a const member taking the `WorkControl`. The final completion check uses `b.done` directly instead of a copy. The header needs the evaluator include, since the class holds an `Evaluator` and `Expression`s by value, and a forward declaration of `TableRows` for the `writeAll` signature.

Several edge cases must keep behaving exactly as before. A Basic constant that does not fit its field fails at construction, so every record is skipped with the out-of-range message. For integer-like fields, meaning neither text nor `Decimal` nor `Real`, a numeric result is truncated before conversion. When conversion then fails, the reason is out-of-range followed by the result text cut to 64 characters. That applies if the field is text or the result was numeric; otherwise the reason is "Result is not a numeric value". An evaluation error passes its own message through.

The test should build the class directly on a table definition and feed it two records in turn, so it proves the expressions really read the record at hand. It should cover a padded Basic constant written trimmed and a Basic constant out of range. For Extended it needs an expression on a decimal field that differs per record, and integer truncation of a division. It also needs a text result into a number field, and an overflow that skips one record but writes the other, with the offending value in the message. Skip messages should start with the table prefix and end with the reason. The existing window-level tests should still pass unchanged as the check that a full run behaves as before.